The floating tile window that follows the cursor or flies between spots is still handed to the window manager. Under X11 that makes its motion lag and stutter. It should move as smoothly as a drag icon, with no window manager involvement.

Today TTileCarrier is a parentless QWidget with the Tool, frameless, stays-on-top, transparent-for-input and does-not-accept-focus flags. It is also set to show without activating. None of these keep it out of the window manager's hands. The carrier moves every 10 ms during a flight, and on every mouse move while it sits in the hand. So each reposition is probably a round trip through the manager, which shows up as lag and jitter. The fix is to add Qt::BypassWindowManagerHint. That makes the carrier behave like an override-redirect drag icon, and I'll leave a comment saying why it bypasses the manager.

I'm not reaching for more attributes or for throttling the moves, because the round trip is the cost to remove. Bypassing the manager means stacking and any "stay on top" behaviour may come from the platform rather than from the manager honouring the hint, so that needs a check on real window managers. Focus and input pass-through should not change, since those flags stay. A test should confirm the carrier's windowFlags include the bypass hint along with the existing ones, and that showing it does not activate it.